Fast Edit in the Edit Assignment dialog is awkward and can record wrong scores. Ticking the box does nothing until another student is picked. After that it puts a selected "0" in the score box, so pressing Enter without typing stores a 0. At the last student, every extra Enter stores that 0 again. Fast Edit should take effect the moment it is ticked. It should show an empty, focused box, and a box left empty should store nothing.

The Exclude Assignments dialog has a related problem. When reopened, it should show the exclusion already in force, so that pressing OK without making a choice keeps it.

Today the score box is filled at the end of `Refresh`. With Fast Edit checked, it writes "0" into the box, focuses it and selects all, so the next keystroke replaces the 0. Nothing listens to the Fast Edit checkbox, so ticking it changes nothing until something else calls `Refresh`. That is why the test has to click a row first. The selected 0 also has a cost: pressing Enter without typing stores 0 as a real score. That counts against a student who was never graded. It also means the last student gets overwritten with 0 by stray Enters.

I want Fast Edit to react at once. The obvious shortcut is to call `Refresh` on the toggle. But `Refresh` also resets the title, points and description boxes, which could throw away edits the user has just made. So I will move the score part of `Refresh` into its own `ShowScore`. `Refresh` will call `ShowScore`, and I will connect it to the checkbox's `toggled` signal. In Fast Edit mode, `ShowScore` clears the box and focuses it instead of writing "0". Because the box is empty, `accept` needs to treat empty text as "store nothing" rather than as a parse error or a zero. That logic still needs a careful look when I rework it.

The Fast Edit test should pin down several things:
- Right after ticking, the score box is enabled, empty, unticked for Not Available, and holds focus.
- Typing 7 and Enter stores 7 for the selected student and moves on to the next one.
- Enter on an empty box at the last student leaves that score missing, and the dialog stays on the last student.
- After clicking row 0, the box is focused again, and typing 8 then 9 fills the first two students while the third stays missing.
- A further typed score at the last student replaces the one there.
- The repaint count stays at 5.

For the exclude dialog, I need it to open in line with the document. If `m_firstIncluded` is set, Don't Exclude should be unticked and the list's current row should equal `m_firstIncluded`. Then OK with no choice writes the same value back. I still need to check how the dialog initialises today to see why it fails. It probably defaults to Don't Exclude, which would make a bare OK clear the exclusion.

The exclude test should reopen the dialog after setting the first included assignment to 2. It should check that the Don't Exclude box is unticked and the current row is 2, then press OK and confirm the value is still 2. That extra OK repaints the window, so the later expected repaint count rises from 2 to 3.